In the KTPR dialog, a long thermometer designation such as "ТСП-9201-01-Pt100-кл.А-4пр-d8x160-200-В3-Ex" does not fit in the thermometer grid. The designation should show in full, and so should every other text in the grid, including the second thermometer's name and the figures. The operator should also not have to scroll sideways to reach the last column. A clipped or half-hidden designation is easy to misread, and that matters when choosing or checking the thermometer for a run.

I want a test that fails whenever any cell of the dialog's termGrid cannot show its whole text. Qt elides or clips silently, so I can't just look for a warning. Instead I measure each cell: the text's horizontalAdvance from the grid's font metrics, plus the padding the style puts around item text, against the cell's visualRect width. I count that padding as twice (PM_FocusFrameHMargin + 1). That is probably how the common style insets item text, but I should confirm it against the style in use.

Cells can only be checked once the grid is on screen and laid out. run() is modal, so I queue the checks with QTimer::singleShot(0, &dialog_, …). It collects the cut texts, then closes the dialog with done(QDialog::Rejected). The dialog gets the long designation, "ТС-2", "11" and "22".

Passing the first check alone is not enough. Columns wide enough for their texts can still add up to more than the viewport, and then the operator scrolls. So the test also flags the grid as scrolled in two cases: the horizontal scroll bar is visible, or the last column's right edge (columnViewportPosition plus columnWidth) lies past viewport()->width(). I check the geometry as well as the scroll bar so the test does not depend on the scroll bar policy. This test needs QScrollBar included.

The fix itself is probably in how the dialog sizes this grid. The column fitter is moving to widgets, and it gains minimum widths and reserved room for texts and check boxes. The dialog probably has to ask it for the width it needs and grow to fit, instead of letting the viewport decide. I still need to look at how the dialog builds termGrid before changing it.